The Switch widget carries its own private copy of the four-state colour choice (normal, hovered, pressed, disabled), plus its own state enum, duplicating what the style code already has internally. The duplicate should go, so that state-to-colour selection lives in one place and both stay consistent.

The style source file has a `pick` helper in an anonymous namespace that maps a `MouseState` to one of four colours. Because it is file-local, the Switch widget cannot reach it. So the widget defines its own `Look` enum with the same four values, its own `pick`, and a `lookOf` helper. I want one `pick`. The shared `MouseState` enum already sits in the style primitives header next to `mouseState` and `hasKeyboardFocus`, so I move `pick` out of the anonymous namespace into `arvexhub::style` and declare it in that header. Then Switch can include `style/StylePrimitives.h` and use it. I could expose a Switch-specific overload instead, but that would keep two enums describing the same states.

In Switch, `lookOf` becomes `stateOf` and returns `MouseState`. It keeps the same priority: disabled first, then down, then under-mouse. `drawTrack` and `drawKnob` keep calling `pick` with the same theme colours. The behaviour should stay identical. A test should check that a disabled, pressed, hovered and idle Switch each get the matching colour. It should also check that disabled wins over pressed.